The catalogue header currently owns the parsing of HID interface paths (vendor, product, interface and collection numbers), so HID-level code must depend on the device catalogue. Path parsing belongs with the HID layer. Callers should get all four numbers from one parse, without depending on the catalogue.

Today the catalogue declares ParseVendorId, ParseProductId, ParseInterfaceNumber and ParseCollectionNumber. Each one calls an anonymous ParseTaggedHex. That helper finds a tag ("vid_", "pid_", "&mi_", "&col") case-insensitively anywhere in the path, reads the hex digits that follow, and keeps only the low 16 bits. If the tag is missing it returns 0. HidChannel::Open includes the catalogue header only to call two of these, and it parses the same path three times. The scanner and the simulator test call all four on each path, one at a time. The dependency points the wrong way: HID code should not reach up into the catalogue to read its own paths.

I am moving parsing into the HID layer as hid::InterfacePath::Parse. It returns a value holding vendorId, productId, interfaceNumber and collectionNumber. I could keep the four free functions and just relocate them, but one struct parses once and keeps the fields together. I am deleting the catalogue declarations and definitions, along with the now-unused <cctype> include. Then I update the scanner, HidChannel, and the simulator and discovery tests. The catalogue's path-parsing test goes away here. Its cases still need to be carried over to a test of the new parser: uppercase tags, no tags, an empty path, digits stopping at the first non-hex character, and "vid_12345" giving 0x2345. MakeInterfacePath and NodeOfPath are also leaving the HID backend header, and I still need to confirm where they end up.